The session core's locks are plain standard mutexes, so the compiler's thread-safety analysis cannot check them. Nothing stops code from touching the delegate, the started and unstarted task maps, the call queue or the easy-handle pool without holding the right lock. One such gap already exists: when a stream task starts, its cancel hook is read without the task's lock. The session core should use the project's annotated mutex, with its guarded state declared as such, so that these mistakes are build errors and the stream-start read is fixed.

Today every lock in this file is a `std::lock_guard` or `std::unique_lock` over a `std::mutex`: `easy_m` for the handle pool, `calls_m` for the pending delegate calls, `m` for the session state, and each task's `m_`. Other parts of the code already use `platform::MutexLock`, such as the registry lock, and `running_per_host` is already `GUARDED_BY(engine_mutex())`. So the analysis tooling exists. It just cannot see these mutexes, because a `std::mutex` carries no capability attributes. Marking fields `GUARDED_BY(m)` while keeping `std::mutex` would not help. The members have to become `platform::Mutex`, and every lock site in this file has to use `platform::MutexLock` so the analysis can tell when the capability is held.

Most of the work is mechanical: each `lock_guard` becomes a `MutexLock`, with the same scopes as before. `task_done` and its callers need more care. `task_done` holds `m` in a movable lock and then hands it to `maybe_finish_invalidation_locked(std::unique_lock<std::mutex>&)`, which releases it around `post` and takes it back afterwards. That signature cannot take the new lock type. I would rather the function state that it needs `m` held than pass a lock object around. So it loses its parameter and calls `m.unlock()` and `m.lock()` directly. Its header declaration probably gets a `REQUIRES(m)`, which still needs a look.

The release around `post` has to stay. `post` takes `calls_m` and may run the queued call inline. That call takes `self->m` to drop the delegate, so holding `m` across it would deadlock. The callers reach the function from two places, `task_done` here and `Session::finish_tasks_and_invalidate`. Both still read `started.empty()` after it returns, so they see the state as it is after the relock.

`task_done` also drops `m` and takes it back through `lk` inside its background-events branch, then ends with `lk.unlock()`. That only works if `MutexLock` supports early unlock and relock. I need to confirm that in `thread_safety.h` before relying on it, and also check how the analysis scores the repeated lock.

The stream branch of `start` reads `task->cancel_hook_` with no lock held. Once the task's fields are annotated, that read will be flagged, and it is a real race with a concurrent cancel setting the hook. I will copy the hook into a local under `task->m_` and call it after the lock is released. That matches how `cancelled_` is read a few lines earlier, and it keeps the task lock free while the hook runs. The hook may well call back into the task and take `m_` itself.

Other files have to move together with this one. The header needs its fields annotated and `Validity` split from the `validity` member so the member can carry `GUARDED_BY`. The session code and the task code switch to the new lock type. `Answer<T>` moves over as well. `share_locks` stays a `std::mutex` array, since libcurl drives those locks through callbacks. Tests should pin down a few things. `finish_tasks_and_invalidate` with no tasks running should deliver `did_become_invalid` exactly once. With tasks running, it should be delivered only after the last one completes. Starting a stream task while it is being cancelled must neither race nor deadlock. `deliver_background_events` with tasks still running should defer. Finally, a build with the thread-safety warnings enabled should come out clean for this file.